The transfer benchmark's curl run should be able to upload a different number of files than the other clients. Today the final arrival check compares every folder against the same count, so curl's folder is reported wrong. Each client's folder should be checked against its own expected count, and curl should be skipped when it has no files to send.

Right now main runs curl whenever Installed("curl") is true. Then it walks the "ez", "curl" and "lftp" folders under server.Root() and compares each count of regular files against one value, files. Once curl gets its own count, curlFiles, that comparison wrongly flags the curl folder as short or over. It also still runs curl when curlFiles is zero. With zero files, the "page-{" name list would be empty and the -T argument would not make sense.

I'll guard the curl block with curlFiles > 0 so a zero count just leaves curl out. Then its folder is never created and the existing fs::exists check skips it. In the loop, I'll pick the expected count per folder: curlFiles for "curl" and files for the others. I'll also switch the counter to int so it compares with expected without the size_t cast. The message should print the per-folder expected value. A test should show that the curl folder with curlFiles files prints nothing, and that curlFiles of zero creates no curl folder.